The hundred-device discovery test sets up each device's private system bus and configuration store by hand. It writes its own bus policy file and its own store JSON, then launches the bus daemon and the configuration service itself. Every other lab test gets this setup from the shared lab support. If the store layout or the bus setup changes, this test drifts from the rest and fails, or quietly tests something different. I want it to build each device the same way the other tests do, changing only each device's name, MAC and address, and still check that every discover lists all hundred devices.

Today the test builds each of the `devices` hosts in one loop. For each host it adds the host and its link, then creates a folder with a tmp directory and writes a `bus.conf` with an allow-everything policy and a `store.json` literal holding the hostname, product name, primary interface, MAC and IPv4 settings. A second part then runs a `start_all` lambda three times. It replaces "@" in an argument list with the device folder and starts the program on every device. Only after that does it wait for a ready line from each one: "guid=" for dbus-daemon, "cendrixd: serving" for the service, "RPC server up" for orvaned. It is a small launcher of its own, and it hardcodes paths and a store schema that the shared support already knows.

The problem is duplication. The lab support header `support/dbus_lab.hpp` already does bus startup, store writing and service startup, and `lab::sample_store()` gives the standard store. The other test files use `lab::Device` and `start_service`, so they follow whatever those helpers do. This file keeps a separate copy of the schema, the bus policy and the service command line.

My plan is to give each device its own `lab::DbusLab` rooted at the device folder. I parse `lab::sample_store()` and set only `configurations/17/hostname`, the first entry's `mac` under `resources/6`, and the first entry's `ipv4` under `resources/26`. Then I call `start_bus`, `write_store` and `start_service`, and start orvaned with `bus->env()` and the folder's tmp as private /tmp. I could keep the three-phase `start_all` shape and only swap in the helpers. But the helpers start a bus or service as one call, so the "@" substitution and the separate waits for each ready line are no longer needed. Only the daemons still need the overlapped wait, which I keep as a final loop over all of them with the 60000 ms limit.

There is a cost. The bus and service for each device probably come up one after another now, so the startup time the test measures may grow. The benefit is that these hundred devices are set up exactly like every other test's devices. The `<fstream>` include goes away because nothing is written by hand any more. The configurator host moves to the front, which has no effect on discovery because nothing runs on it until the runs.

Some edge cases need care. The buses vector is declared before the daemons vector, so the daemons are destroyed first, and each orvaned stops before its bus and service go away. `lab->start` can return null, so the wait loop checks `daemon &&` before `wait_for_line`, and it only prints `stderr_text()` when there is a process. A failed `ASSERT_TRUE` inside the setup loop returns early. Whatever was already started is then cleaned up through the unique pointers. The overrides assume the sample store has an entry at index 0 in both resource arrays. I still need to confirm that in the helper. The MAC stays in the uppercase hex form that `%02X` produces.

The test itself still pins down the important point: after all daemons report "RPC server up", each of the five discover runs must list every device. The start time stays measured from the beginning of the test. If any store or service step fails, the test stops right there, instead of timing out later on a missing ready line.